A presets file whose XML declaration ends with "/>" rather than "?>" is currently accepted by the parser. The parser then silently turns the first later "?>" (for example, one inside a preset name) into "/>", which corrupts that value. Such a file is not XML. Opening it should fail with an error that mentions the declaration. A fresh presets file should then be started, with the original bytes kept aside so nothing is lost.

The parser accepts "/>" as the end of an XML declaration. When it does, it rewrites the first "?>" that follows in its copy of the text to "/>". A name like "a<?b?>c" then loads as something else, and the next save writes the changed value back without any error. Loading has no check for this, so I am adding one before the bytes reach the parser. After skipping a UTF-8 byte order mark, if the text starts with "<?xml" followed by whitespace, I take everything up to the first "?>". If that span contains '<' or '>', the declaration did not close properly and the load is refused with kOpenFailed. The error text mentions the declaration. Text in UTF-16 or UTF-32 never starts with "<?xml", so the check is only needed on the raw 8-bit form. I am also pulling the load path into one place, which LoadDocument probably becomes, so that this check and the encoding decisions sit together.

The test writes exactly such a file, with "?>" inside a name. It first asserts three things: CXMLSettingsAPI::Open returns kOpenFailed, LastError mentions "declaration", and CXMLPrepositionReader still opens. It then writes a preset and checks that a "presets.xml.unreadable-" entry holds the original bytes unchanged. I still need to confirm that the reader's recovery path handles kOpenFailed the way it handles other unreadable files.